Pasting a large selection of dots or lines is painfully slow: the mesh is rebuilt once for every pasted dot, so 10,000 dots take about 9 s and 20,000 lines about 46 s. A paste should rebuild the mesh once and finish promptly. Separately, a clipboard document is outside input, and its ids can ask for any number of new dots. A paste that would take a morph past the per-morph dot limit should be refused as a whole, leaving the layout untouched. Adding a single dot to a morph already at the limit should also be refused.

Today the paste path inserts the clipboard's dots one at a time, and each insertion triggers a full mesh rebuild for the morph. The cost therefore grows with the number of pasted dots multiplied by the size of the mesh. Line pastes go through the same per-dot work, which is why 20,000 lines are even worse than 10,000 dots. Nothing is wrong with the final result, only with how long it takes to reach it. The fix is to insert everything first and rebuild once at the end. This matches the direction elsewhere: `Morph::Validate` is gaining an `extendGroup` flag, so callers can skip `ExtendLinkGroupDots` when they will do that work once themselves. Batching the rebuild is simpler than trying to make each incremental rebuild cheaper.

The other problem is that a clipboard document's dot ids decide how many dots a paste creates. No check ties that count to the morph's capacity. The check has to come before anything is inserted, so a refused paste leaves no half-applied state and nothing on the undo stack. If the current dots plus the incoming dots would exceed `MaxDotsPerMorph`, the paste returns 1 and the layout stays as it was. `AddDotInGroup` gets the matching guard: once `m.Dots.size()` is at or above `MaxDotsPerMorph`, it returns 1 before computing any transform. That covers the single-dot path too.

For the tests I want a helper that builds a 640 x 480 layout with a populated morph 0 and an empty morph 1. The dot positions come from a small fixed-seed linear congruential generator, so runs are repeatable without real randomness. When lines are asked for, it adds a pair of lines from every third dot to the two after it. That gives a non-trivial line count without depending on the exact geometry.

The speed test copies all 2,000 dots from morph 0 and pastes them into morph 1. It then does the same with all of morph 0's lines. Both pastes run under `ExpectFinishesWithin` with a generous 20 s limit, so it catches the old per-dot behaviour without being flaky. I expect that helper comes from the hostile-files support header, which I include. After `EndEdit` the test checks that the pasted count matches and that `LayoutInvariantsHold`, so batching the rebuild cannot leave a stale or inconsistent mesh.

The cap test builds a clipboard document by hand with ids 0 through `MaxDotsPerMorph`, one more dot than the cap allows. That way even an empty morph must refuse it. I paste it into both the empty morph 1 and the five-dot morph 0 and expect 1 from each. I snapshot the layout before the pastes and compare it with `LayoutsDeepEqual` afterwards, which pins down that refusal is whole rather than partial. A second case fills morph 0 to exactly `MaxDotsPerMorph` and expects `AddDot` to return 1 with the dot count unchanged. This exercises the boundary at equality, not just above it.

Beyond these tests, the clipboard paste code needs a look for any other place that inserts dots one by one and triggers a rebuild. Line pastes that bring their own endpoint dots may also need to count those against the cap, in the same up-front check.